Two tests in the record-line test file each feed deliberately broken lines to ParseRecordLine and expect them to be refused. One covers out-of-range values in a piece line, the other out-of-range positions in a continuation's start line. Each builds its own table of text replacements and repeats the same loop for applying them and checking the refusal. The two copies can drift apart, and adding a third test of this kind means pasting the loop again. The checking should live in one place, and the cases and what each test asserts should stay exactly as they are.

Right now ValuesOutOfTheirRangeAreRefused and AContinuationsPositionOutOfItsRangeIsRefused work the same way. Each starts from a known good line, looks up a From substring, replaces it with To, and calls ParseRecordLine. It then expects the call to return false and the error to contain the Says text. The first test declares a local struct Case for its rows. The second uses an anonymous const struct with the same three members and iterates with auto. The loop bodies are character-for-character the same: find, ASSERT_NE against npos, replace, parse, EXPECT_FALSE, and EXPECT_NE on error.find.

This is plain duplication. I want one shared row type and one helper near the top of the file, next to SamplePiece, so both tests build their tables in the same shape and hand them over.

The row type is a struct named Replacement with From, To and Says. I keep From and To as std::string and Says as const char*, the same as both existing tables, so every row initializer compiles unchanged. The helper, ExpectEachRefused, takes the good line and the case array. I take the array by reference with a template size N, so a braced table declared as a plain C array goes straight in with no std::vector or size argument. I also considered a lambda inside each test, but that still means two copies. A gtest parameterized test would also work, but the two tables come from different good lines, so it would need more machinery than the checks are worth.

There is one catch with moving gtest assertions into a helper. ASSERT_NE only returns from the function it is written in. Today a missing From aborts the whole test. Once it sits in the helper, it only aborts the helper, and the rest of the calling test keeps running. That is acceptable here. The From strings are fixed against the sample lines, so a miss is a bug in the test itself, and the failure is still reported with the From text streamed into the message. The messages streamed on EXPECT_FALSE and EXPECT_NE stay exactly as they are, so a failure still names the bad text and the error it produced.

Both tests keep their local RecordLine line after the call. In the piece-line test it is still needed by the second table of whole-text cases that follows. In the continuation test it is needed by the no-"from" check that follows. The helper declares its own RecordLine, so nothing is shared through the caller's variable. good is passed by const reference. In the first test good is non-const because pop_back trims it first, and in the second it is const. Both bind without trouble.

No parsing behavior changes, so this needs no new test. What matters is that every row in both tables still runs, and that each row's error still has to contain its Says text. The helper must not get looser about that. The check is the same find against npos on the error, not just a check that parsing failed. I should also confirm the template compiles for both table sizes and that no other test in the file declares a competing Replacement name.